Nothing end-to-end pins down what the server does when its serial ports cannot be opened. On POSIX, left with the default port names, the trigger and laser lines both point at COM1, which does not exist. The server should then log the failures and shut itself down cleanly, with exit code 0 and the usual closing lines, without needing Ctrl-C. A test should cover this.

The trigger worker now really opens its serial lines. So the e2e tests that only want a running server have to hand it working serial lines, via the serial lines helper and its ini sections, and expect the trigger end line before the final end line. That leaves a gap: nothing checks the path where the ports fail. With an ini that sets only port=0, both the trigger and the laser port fall back to COM1. On POSIX that is a path that does not exist. From what the startup code suggests, the worker logs "TriggerWorkerThread(): ERROR Cannot open serial port COM1" once per line, and the server then stops itself the same way it would on an interrupt.

I'll add a startup test that writes only the server section, starts the process, and waits for it to exit without sending any signal. It should pin down a normal exit with code 0, exactly two open errors (one for the trigger, one for the laser), one interrupt line and one end line. The output should finish with the stamped end line, a blank line, and the "Press any key to exit..." prompt. The test has no head check, because the printout itself isn't the point here.